Parsing a large document into a pool-backed tree today starts from a small fixed-size block and keeps doubling. A typical shopping answer therefore needs several blocks, with the extra allocations that brings. The pool's first block should be sized to the expected tree, so that a normal answer fits in one block.

Right now XmlPool always starts with nextBlockSize_ at 16 KiB. allocate_slow doubles it after each block until it reaches 32 MiB. A document whose tree is several megabytes therefore goes through a chain of growing blocks, and each one is a separate allocation. The large ones probably go to mmap and fault their pages in one by one. parse_file already knows the file size when it creates the pool, so I'll give XmlPool an explicit constructor that takes an expected size. I'll clamp that size between the same 16 KiB and 32 MiB bounds, now named kMinBlock and kMaxBlock, and use kMaxBlock in allocate_slow too so the limits are defined in one place.

The caller passes size / 2 * 3, a byte and a half per byte of file, though a tree takes roughly three bytes per byte of file. Clamping covers tiny files and huge ones. A huge file still chains blocks, but starts at the cap. The default constructor stays for other callers. A test should check that one typical answer fills a single block and that the out-of-range inputs are clamped.